Requests are now meant to run many at once from a loop on one thread that drives several libcurl transfers. The retry policy still sleeps between failed tries, which blocks that thread and stalls every other transfer. The policy's retry judgement and hooks must stay as they are, but a caller needs to learn the pause without sleeping.

Today `RequestPolicy::AfterFailedTry` does everything in one step. It turns a cancellation into `Status::Cancelled()`. It decides whether to go again, meaning `try_number` is at most `retry_.max_retries` and the status is `Retryable`. It computes `PauseAfter`, or -1 ms when there is no retry. It calls both failed-try hooks and then sleeps the pause itself. That is fine for a blocking caller, but the new multi-handle loop, fed by `startGet`/`finishGet`, cannot sleep on its own thread. Copying the decision logic into the loop would let the two paths drift apart.

So I'll move the decision into `NextTry`. It returns the pause as a `std::optional<std::chrono::milliseconds>`, and `std::nullopt` means stop, either from cancellation or no retry. It does not sleep. `AfterFailedTry` becomes a thin wrapper that sleeps on a value and returns `has_value()`, so blocking callers keep the same behaviour. A cancelled call still skips the hooks, and the hooks still see -1 when no retry follows. Tests should check that `NextTry` never sleeps. They should also confirm it returns nullopt when cancelled, past `max_retries`, or on a non-retryable status, and that the hook order and arguments match `AfterFailedTry`.